The property lookup works only through the global Module1 store, so tools, tests and benchmarks swap or overwrite that shared store just to evaluate a curve. That is fragile and hides what each caller depends on. Property lookups should take the store they read.

Today every caller includes core/state/get_property.h and calls GetProperty with an output parameter. The call reads Module1.Store, and callers check Module1.OutOfRange to see whether the lookup failed. Because of that, the node chooser in this tool builds a throwaway PropertyStore inside Module1 from the samples' fluid and code. That is why LoadSamples copies delivered.fluid and delivered.code into curve.samples. The verifier, fuzzer and benchmark likewise move or swap their store into the global. I am switching everything to a lookup in core/props/property_curve.h that takes the store and returns an optional value. A failed lookup is then the empty case, and no flag has to be reset.

In this file, the include switches to that header. LoadSamples stops setting samples.fluid and samples.code because NodeChooser no longer fakes a named curve in the global store. Whether CurveSamples still declares those fields needs a look. The node-choice fitting, the verifier, the fuzzer, the reference tests and the benchmark all move to the store-taking form. The UI test still reads Module1.Store explicitly. Tests should pin down that out-of-range rows come back empty and that in-range rows match the reference values within tolerance, as before.